Importing a CSV file replaces a whole table, and today there is no way to see beforehand what that will do. Users want a preview first: how many rows would be added, changed, removed or left unchanged, and the first differences by key, with nothing written. If they then confirm, the import must do exactly what was previewed. If the file or the table has changed since the preview, the import must refuse and change nothing. Scripts need the same preview, through a `--dry-run` option on `kestravel-db import`.

Today `ImporterTable` empties the table and inserts the file's rows in one transaction. A failing line leaves the table as it was, with a message such as "Importation - Ligne 3 du fichier import_produit_type.csv : … La table ProduitType n'a pas été modifiée." That protects against a broken file, but not against a valid file that silently drops or alters rows. The only way to learn what a file would do is to run the import.

One option is to run the real import inside the existing transaction, compare, and roll back. I don't want that. It writes and locks the table, and for products it also drops the search index. It reports only totals, not per-column changes. So the preview will read the file through the same conversions the import uses: Windows-1252 decoding, the decimal comma, a date with no time, an empty movement number. It will then compare the result by key with the table's current rows. That gives four counts plus textual differences, such as "Externe 0, IdProduitType 2 : Libelle : « Jardin » → « Jardinage »", and "Ligne ajoutée" or "Ligne supprimée" for rows present on only one side.

The preview must refuse the same bad lines the import refuses, with the same "Ligne 3 du fichier" prefix and the same "n'a pas été modifiée" ending. Bad integers and unclosed quotes can use the import's own reasons. A duplicate key is different. The import learns of it from the engine's constraint, but the preview has to detect it within the file and say which earlier line has the same key. I'll extend `importToutOuRien` with a second expected reason, run both paths, and check that the table still holds only its original row.

There are several edge cases. The order of lines in the file must not matter. A null text in the table equals an empty field. 1,5 against 1,50 counts as unchanged, while 3 against 3,10 is reported as « 3,00 » → « 3,10 ». A date alone becomes midnight. A movement without a number is always a new row, identified by its line in the file rather than by a key. For the guard, `ImporterTable` gains an optional pointer to the preview the user agreed to. It refuses with "a changé depuis l'aperçu" if the file's content differs, or if the number of rows it would replace differs from the one compared. After a guarded import, `supprimees` should equal the preview's table row count, and `inserees` should equal added plus changed plus unchanged.

Beyond the tests, the header's forward declaration and the new parameter's documentation have to change. The command-line tool needs `--dry-run`: it strips the flag, rejects it with export, prints a summary line and then the differences, and notes when the list stops at the display limit. The usage text should mention it. The test helper `MessageImport` also takes an optional preview.

The new data-driven `apercu` test covers categories in order and out of order, products across every column type, and movements. It checks the counts and the difference texts, and checks that the table is untouched. It then checks the refusal after the file gains a line, and after the table gains a row keyed 99, before a successful guarded import. The command-line test changes a label, closes the connection (probably so the external process can open the catalogue), and checks the exact standard output of the dry run and that the label stays "Outillage".